Dates written through the ODBC back end need checking and fixing. A date/time parameter sent to a driver such as SQLite3 should keep its milliseconds, so that reading the row back gives the exact same time. A date outside the years OLE dates allow, or a NaN, should be refused with an overflow error before the driver ever sees it, and nothing should be inserted. When a statement fails, the error should carry the driver's own message, for example naming the missing table. The connection should stay usable afterwards, with no ODBC handle leaked or freed twice.

Today the ODBC code manages its handles by hand. In installedDrivers, for example, the environment is allocated with SQLAllocHandle and released with an explicit SQLFreeHandle at the end of the function. The other paths that open connections and run statements probably work the same way, and that pattern is fragile wherever an error can cut a path short. A statement handle can leak on an early throw. Worse, it can be freed before anyone asks it what went wrong. The diagnostics function reads the driver's messages from a handle, and those messages vanish when the handle does. So a failed statement can end up reporting a generic failure instead of the driver's text.

The fix I want on the code side is one owner per handle. I'll add a move-only OdbcHandle that frees its handle in its destructor, plus a newEnvironment helper that sets SQL_OV_ODBC3. Then every path, the error paths included, frees exactly once. The error path can also read diagnostics while the owner still holds the handle. I prefer this to adding more SQLFreeHandle calls on each error branch. Those branches are exactly where the current mistakes come from, and ordering "read diagnostics, then free" by hand at every site is easy to get wrong again. I'll also note on diagnostics that it must be called before the handle goes.

Date binding is the other concern. An OLE date is a double, so the parameter code has to turn it into the driver's timestamp form. Any fractional second has to survive that step, and the value has to be rejected when it falls outside the valid range. I'll bring in the ole_date header so the binder can check against kMinOleDate and kMaxOleDate and throw DISP_E_OVERFLOW. NaN fails every comparison, so it needs to be caught explicitly rather than slipping through a range test.

The tests belong with the existing SqliteOdbcDriver tests. Not every machine has the SQLite3 ODBC driver, so I'll write a small helper that opens a connection with DRIVER={SQLite3} and returns null when open throws a ComError. Each test then skips rather than fails when the driver is missing.

For milliseconds, I'll insert four stamps through parameters and read them back as VT_DATE. The stamps are: plain midnight, 12:34:56.789, 23:59:59.999 on the last day of 1999 (the value most likely to round up into the next day), and a leap day with a single millisecond. Each is converted with systemTimeToVariantTime and compared back through variantTimeToSystemTime, with dayOfWeek zeroed, since the originals leave it at 0.

For bad dates, I'll try NaN, kMaxOleDate + 10 and kMinOleDate - 10. Each must throw a ComError whose hr is DISP_E_OVERFLOW, and the table must still be empty afterwards. That empty table proves the value was stopped before the insert ran. For errors, selecting from no_such_table must throw a description containing that name (printed via toUtf8 when it doesn't). The same connection must then create and read a new table, which shows the failed statement's handle was released cleanly. The new includes are cmath for std::nan, plus the ole_date and utf8 headers.